The parameter record's value columns are addressed by bare numbers all over the builder and its tests. Index 7 means the transfer column, which holds saved or device-read values. Index 8 means the default column. Readers have to know this, and a slip between 7 and 8 would compile without complaint. Every place that touches these two columns should use shared names instead of raw numbers, so the intent is plain and the meaning is defined in one place. Behaviour must not change.

Today AddParameter copies the current control-mode value into Value_Index[8] as the default. On a rebuild (mode == 1) it also copies that value into Value_Index[7]. SaveControlModeValues copies the ControlMode column into Value_Index[7], and RestoreControlModeValues copies it back. The rebuild test checks this with literal 7s and 8s. So do the parameter-row, device-state, display-row and register-conversion tests. A bare 7 tells the reader nothing, and the two columns are easy to swap.

I'll define TransferColumn and DefaultColumn in a small shared header, RowTable.h, next to where ControlMode-style column names can live. Then I'll include it in the builder source and in each test that indexes these columns. I'm putting them in a header rather than in local constants in each file so production and tests share one definition. I'm leaving index 0 and the 0..3 loops alone, and also the Value_Index[9] write in the display test. Those are different columns and need no name here. The argument 7 passed to SetParameterFromDevice stays a literal for now. It probably means the same column, and should get a look later.

In this rebuild test, the column tests will now name the constants. One checks that after switching firmware and back, every row's transfer column equals its default and column 0 equals the default. The other checks that saving control mode copies column 0 into the transfer column and restoring brings it back. Because only names change, every assertion should hold exactly as before. Any failure would mean a constant was given the wrong value.